When something that runs during an event-loop wait closes the socket being waited on, the wait does not notice. For example, a timer fires and closes the TCP connection. The wait keeps going until its deadline, which can be several seconds, and the caller's read only then fails. The wait should end at once and the caller should find the port closed. This keeps the GUI responsive and avoids watching a descriptor that is gone.

Right now EventLoopWait::Wait keeps only a counter, depth_. It uses the counter to decide whether the outermost wait uses the shared deadline_ timer or a nested one uses its own. Release(fd) drops kept_ if that watch is on the fd. It has no way to reach a Watch that a wait is still using, so the notifier stays on a closed descriptor and the loop spins until the timer runs out. To fix this I replace the counter with a vector of the active Watch pointers, innermost last. Wait pushes its watch on entry and pops it on exit, and active_.empty() replaces depth_ == 0 for picking the timer. Release then walks active_. For each watch on the fd it disables the notifier so nothing fires on a stale descriptor, and it sets fired so the loop leaves on its next pass. Several nested waits may share the fd, so I mark every match, not just the innermost. The header needs <vector>.

A test should put a 5-second receive timeout on a silent simulated TCP controller and close the socket from a 20 ms single-shot timer. It should then check that Read returns 0 in well under the deadline and that the port reports closed.